When a date-time's odd ticks are forgotten because a later read gives back its ticks exactly, and the same odd ticks are then remembered again, the memory drops them too early. Their old, stale place in the order still counts. A re-remembered time stamp should keep its new place and last as long as any other entry. The memory should stay bounded and still forget the oldest first.

Today `Remember` erases the key from `fTicks` when the date-time gives its ticks back exactly. It leaves the key's listing in `fOrder` alone. If the key is remembered again, `insert_or_assign` reports it as added, so a second listing is pushed. Once `fOrder.size()` passes `kCapacity`, the front is popped and its key erased blindly. The stale listing therefore removes the fresh entry long before its turn. Stale listings also count toward the capacity check, which shrinks how much is really kept. A test should pin this down. Remember odd ticks, remember the exact ticks of the same date-time, then remember the odd ticks again. After one short of `kCapacity` other entries, the size should be `kCapacity` and `TimeStampFor` should still give the odd ticks.

I could search `fOrder` and remove the stale listing on erase, but that is linear in the deque. Instead I give each listing a number and store it in the map entry, as a `Ticks`/`Seq` struct in the header. A popped listing erases only the entry it made. Updating an existing key changes only its ticks and keeps its place, as before. Eviction then loops while the map exceeds `kCapacity`. Because stale listings no longer count, I also bound the deque, at twice the capacity, so it cannot grow without limit. `TimeStampFor` must read `.Ticks`.